The platform header's opening comment still says the layer lives in linux.cpp and win32.cpp. Each of those is being split into a folder with one file per area, so the comment now points readers to files that will not exist. Many function comments also use parameter names as plain words, which makes some of them hard to parse: "the size bytes at bytes", "Gives the file at from the name to". A few contracts are left unstated, such as whether search_close accepts null and how large `done` may be. I want the header to read unambiguously and to state its contracts fully.

The header is the only portable description of the OS layer. Its top comment says there is one implementation per platform, linux.cpp and win32.cpp, picked at link time. The Linux and Windows sources are being moved into folders, linux/ and win32/, one file per room, with a files room among them. After that move the header names files that are gone. I'll rewrite that sentence to name the folders and the one-file-per-room layout. I won't list the rooms here: the moved files already say a README in each folder lists them, so one listing is enough.

The bigger readability problem is in the per-function comments. Parameter names are woven into the prose as ordinary words. "Gives the file at from the name to, in one step, replacing whatever entry to is" only parses if you already know the signature. "Hands as many of the size bytes at bytes" reads like a typo. I'll put every parameter name in backticks and rephrase where needed so each comment says which argument it means. For example, file_read_at will say it reads up to `size` bytes of `file` at `offset` into `buffer`, and file_write will say it writes `size` bytes from `bytes` at the position of `file`. I considered renaming the parameters instead, but that touches every caller and both implementations just to fix prose. Marking the names keeps the signatures exactly as they are. Where a comment names a range like [offset, start) in a formula, I'll leave it bare, because the brackets already make clear it is math.

Two contracts are worth stating while I'm in there. First, search_close will say that null is allowed and does nothing. search_open returns null both when nothing matches and when the search fails, so callers can reasonably pass its result straight to search_close. Before I commit to that wording, I need to check that both platforms' search_close actually return early on null. If either one doesn't, that implementation has to change along with the comment.

Second, file_view_behind will say `done` is at most `size`. The Linux files room now keeps the view's `bytes` and `size` in its ViewState for the asserts of its users, so the bound can be checked there. Callers that compute `done` from a scan position need to stay within the view. I'll also make sure the file_view_behind and file_unmap comments still say that `bytes` and `size` are exactly what file_map asked for and gave.

Everything else stays as it is: no signatures, constants or enum values change, and I'll rewrap lines to keep them under the line width. Since this is all comments, builds should be unaffected. Two things do need a look. First, any other comments or documents in the project that still refer to linux.cpp or win32.cpp. Second, whether anything else restates these contracts in the old, ambiguous wording.

A test can't check prose, but it can pin down the two contracts I'm now writing down. One test should call search_close(nullptr) on each platform and confirm it returns without effect. Another should open a view, call file_view_behind with `done` equal to `size`, and confirm the whole view still reads correctly afterward, as the comment promises. On Windows, views aren't used and every input is read, so that second test only applies where file_map can return a view.